The volume setting defaults to 0, so new users hear nothing and have no idea why. The mute button also shows the normal volume icon at zero volume. The player should show that sound is off at volume 0 and tell the user once, when the first sound plays, to raise the volume.

Today MainWindow::tick refreshes the status, the controls and the video hint, but nothing notices that the engine's volume is 0. In refreshControls the mute button's icon follows only f.muted, so at zero volume it shows "volume" even though nothing is audible. Because 0 is the setting's default, this silent state is the ordinary first-run experience. I make the icon show "mute" when f.muted is true or when engine_->getVolume() returns 0. In tick I add a one-shot check guarded by a new soundOffTold_ member, initialised to false in the header. It fires only after observer_->soundPlayed() reports that audio actually played. That way we don't nag before any sound exists.

The check skips the case where the user has deliberately muted (getMute()), since they already know. It shows the message through the existing confirm path. The window_observer header needs including. A test should check that the message appears exactly once per session, only at volume 0 with mute off and only after sound has played, and that the icon reads "mute" at zero volume.